The program has no icon of its own in the desktop's application menus. Only the in-game window icon exists, and it is drawn on the frame's grey, which looks wrong as a desktop icon. We want the awake star face on a transparent ground, installed into the hicolor theme at several sizes. The enlarged sizes must stay crisp, not blurred.

Right now drawWindowIcon builds the star face on a clear 32-pixel canvas, then blits it onto a kGrey5 ground and returns that composite. The grey is fused into the only entry point, so nothing can get the face on a transparent ground. I'll move the face drawing into a file-local helper that returns the clear canvas. drawWindowIcon then blits that onto the grey ground and renders exactly as before. A new drawAppIcon returns frame 1 of the helper, the face awake and looking at the player, with no ground. I'm not copying the drawing code, because then the two icons could drift apart. I'm also not adding a flag to drawWindowIcon, because the frame number already picks the expression.

The header needs the declaration. The generator's --out path has to write the PNGs under icons/hicolor/NxN/apps/, named by the desktop id, at 32, 64, 128 and 256. All of these are whole-number multiples of 32. With nearest-neighbour scaling every pixel becomes a clean block, so no size blurs. A test should check two things. The window icon's pixels stay the same. The app icon's corners stay transparent.